Only one instance of the program should run per user: a second start hands its arguments to the first and exits. Today the socket and the lock that arrange this sit where other users can reach them, and neither side checks who is on the other end. Another account could receive this user's text or pose as the first instance. Each user's instances should deal only with each other. When that cannot be set up, the program should give a readable reason.

The class becomes the first instance by listening under serverName() and holding a lock file, and it takes over a name or lock left by a crashed instance. forward() connects, sends the length-prefixed CP1252 text and waits for a '1' or '0' byte. A plain name like that probably resolves to a shared temp location on Unix. So the name and lock are open to every account, and nothing ties a connecting or answering process to the current user. If listen() fails, the caller only gets false and cannot tell a live rival from a broken set-up.

My plan is to build the full path from serverName() inside this user's private runtime folder, using a new static socketPath(). It returns an empty string, with a reason, when no such folder exists or it does not look private. The lock goes in the same folder. I do not want to rely only on the server's user-access socket option. That covers the socket file's mode, but not the lock or a socket someone else put there first. So each side also checks that the peer's user id matches its own. The server drops foreign connections, and forward() gives up on a foreign server. A private fail(reason) helper stores the text in m_setUpError and returns false, so every set-up error exits listen() the same way. setUpError() stays empty after a success or a plain lost race.

The source file needs the path logic and peer checks, and Windows probably needs its own handling. Callers should show setUpError(). Tests should pin down four things: the socket path sits in a folder only the owner can reach; two instances of one user still forward and get acknowledged; a missing runtime folder makes listen() fail with a non-empty reason; and a successful listen() leaves the error empty.